An HTML body given with /HTMLF is read whole into memory, and a file over 10 MiB is refused before connecting with an EBodyFileError that says to attach it with /FILE instead. That cap exists only to keep memory bounded. It stops people from sending large HTML pages as the message body. The HTML body should have no such limit. It should arrive byte for byte, including 8-bit text and cid: images. If the file is cut or grows while it is being sent, the run should fail the same way an attached file does: the message is broken off, with no final "." and no QUIT.

Today the HTML body behaves like a text body. ReadHtmlFile opens the file, checks its size against TMemo::kMaxFileBytes, and reads it into a string. It reads at most one byte past the bound so that a file that grows during the read is refused too. SplitLines then breaks the text into lines of a TStringList. Memory stays bounded only because of the refusal. The ContentFaults test ABodyOverTheBoundIsRefusedBeforeConnecting pins that refusal down for both /BODYF: and /HTMLF:, with the "HTML file ... holds more than 10 MiB" message.

I want the HTML part to be read from its file while the message is written, the way /FILE attachments already are. The part header now offers virtual OpenText and TextSize methods, and HasEightBitText becomes virtual. That lets a file-backed text part hand the writer a stream in place of Body().Text(). The file-stream path already raises EFileChanged when the size drifts, so a streamed HTML body gets that behaviour as well. I prefer this to raising the bound or keeping a special in-memory path for HTML, because the bound is exactly what the user is tripping over. Keeping the whole file in memory would also bring back the memory growth the bound was there to prevent.

Streaming affects the header decisions. The charset choice can't look at the whole text up front any more. So TextCharset takes precomputed facts, whether there is a high byte and whether the text is valid UTF-8, and a thin overload keeps the string_view form for existing callers. The transfer encoding depends on the longest line, and anything past 998 characters goes quoted-printable. Those facts probably come from one pass over the file before sending. The quoted-printable encoder then has to take input in arbitrary pieces and give exactly what it would give for the whole input. The hard cases are a CR LF pair split across chunks, a trailing blank that ends a line, and a dot that opens one. Whether the HtmlRefersTo check for cid: names works across chunk edges also needs care: a name at the very end of a chunk counts only when the text really ends there.

In this file the /HTMLF: case comes out of the over-bound test. Its comment should say that only the text body is bounded, and point to AgainstAiosmtpd.HtmlBodyPastTheTextBoundArrivesIntact as the place where a large HTML body is shown to arrive. /BODYF: keeps its refusal.

The change-while-sent test should cover the HTML body too. I'll wrap the existing cut/grown cases in a loop over "/FILE:" and "/HTMLF:". The expectations stay the same for both. The 24 MiB file is cut to 1 MiB or grown by 4096 bytes once the server has seen DATA and paused. Status is 1. The EFileChanged line names the file with 25165824 bytes at the start and the new size. No "\r\n.\r\n" and no QUIT reach the server. The file is all 'k' with no line breaks. That is one very long line, so it goes quoted-printable, and the stream still has to notice the size change in mid-line.

Elsewhere, tests need to show that the chunked quoted-printable encoder matches the whole-input encoding at every split point and byte by byte, and that it agrees with EncodeLine line by line. An end-to-end test against aiosmtpd should send an 11 MiB HTML page with UTF-8 text and dot-led lines, plus a cid-referenced PNG. It should check for multipart/related, a quoted-printable text/html part that matches byte for byte once CRs are dropped, and an inline image.